On a small screen, or one with heavy display scaling, the main window opens bigger than the free desktop area. Its fixed opening size and its minimum size can both exceed what the screen offers, so the window runs off the edge and cannot be shrunk to fit. The window should open within the screen's available area, leaving room for the window frame. It should be centred there when its usual size does not fit, and otherwise open as it does today.

Right now the constructor sets a minimum of kMinWidth by kMinHeight (740 by 600) and resizes to a literal 960 by 680. None of this looks at the screen. On a laptop with a scaled display the available geometry can be smaller than either size. The minimum then forces the window past the screen edge, and the window manager cannot bring it back. The layout code already follows any size it is given, so a smaller minimum does no harm.

I will keep the sizing math in a static function that takes the available rectangle and returns the size, the minimum and an optional position. A test can then check it without a display. Before the window shows, the frame and title bar sizes are unknown, so I subtract a fixed reserve from the free area. I clamp the result to at least one pixel so a tiny or empty area gives no zero or negative sizes. Both the usual size and the minimum are bounded by that room. The position is set only when the usual size had to shrink: I centre it in the leftover space, not letting that space go negative. When the window fits I leave placement to the window manager, as it works today. The 960 by 680 becomes named constants in the header so both places use them.

DoModal calls the placement step before show(), because screen() is known then. If screen() returns nothing, the step does nothing. Tests should cover a large screen (usual size, no position), a small one (bounded size and minimum, centred inside the area with a non-zero origin), and a degenerate one.